Every time a night page, the menu bar view, the morning text or the suggestions are drawn, the model builds a fresh night formatter, and its ICU formatters are expensive to create. Rebuilding the views should reuse one formatter while still following language changes.

Right now each consumer builds its own formatter. AppModel::suggestions and morningText construct NightFormat(language(), timeZone_) on every call, and NightPage::build, MenuBarView::build and the CLI's formatOf build one from language() and timeZone(). NightFormat sets up ICU formatters when it is built, so every page rebuild pays that cost again. I want AppModel to own one formatter, kept in a mutable std::optional and built lazily in a const format() accessor. The views would hold a const reference to it instead of their own copy, and formatOf would copy the cached one.

The cache has to follow the preferred language, because that can change at runtime. So format() rebuilds whenever the stored formatter's language() no longer matches language(). The zone is only taken when a formatter is built, so whether timeZone_ can change after that still needs a look. The formatter that a reference returned by format() refers to is overwritten in place once a rebuild happens. That is fine for references held during one build() call, but they should not be stored. A test should check that after a language switch, format() reports the new language. A benchmark of building the night page would show whether the rebuild cost drops.